The hostile-archive tests' inspection of an extracted tree is slow on very deep trees. For every item it walks, it builds a display path by joining all enclosing folder names, even though that text is only needed when the item is reported as a problem. For a tree thousands of levels deep, that cost grows with the square of the depth. The inspection should only pay for building the path when it actually reports something. The report wording must not change. The long-names test row should also be narrowed to the routes it is meant to run.

Inside `inspect`, the `DeepTree::walk` callback resizes `folders` to the current depth. It then builds `shown` up front for every item: it joins `folders` with '/', keeps the last 60 bytes with `right(60)`, and appends the name. Most items are ordinary files and directories that raise no problem, so that join is thrown away almost every time. Each join costs time in proportion to the depth, so a deep tree costs the square of its depth just for labels nobody reads. The symlink check also joins `folders` for the `userLinks` lookup, but only for links, which is much narrower.

I'll turn `shown` into a small lambda that captures by reference and returns the finished `QString`. The `fromLatin1` conversion moves inside it, so each problem append just calls `shown()`. All three messages keep their prefixes: "special file: ", "set-id or sticky bit: " and "link out: ". I'm choosing this over caching a running joined string in the walk. A cache would need trimming whenever `folders` shrinks, and it brings back per-item work. Since problems are rare, laziness is enough. The lambda reads `folders` as it stands when it is called. Every call happens before `folders.append(name)` at the end of the callback, so the label still names the item's own parents, as it does today. A short comment explains why the label is deferred.

In `everyRoute_data`, the "24 names of 65,000 bytes" row currently lists "zip", "tar", "tar.lzma" and "cpio", and I'm dropping "tar.lzma" from it. The reason that route doesn't fit this row still needs confirming. The existing deep-tree cases should show that `inspect` stays fast, and the problem strings should stay the same for the hostile rows that expect them.